The main form's second, third and fourth working pages (points, functions and ranges) are empty today. Only the calculation page is wired up. Those pages should show their controls, follow the chosen language, and prepare themselves when they are opened from the menu, the way the calculation page does.

Today the form header forward-declares only CalculationPage and keeps a single m_calculation pointer. The constructor builds that page on working[0], and ApplyLanguage forwards only to it. In menuMouseUp the only page-specific action is on tag 1, which focuses the first input. Tags 2 to 4 just switch the stacked widget to an empty page, so the user sees no point table, no function evaluator and no decimal-place settings.

I'll follow the existing pattern: forward-declare PointsPage, FunctionsPage and RangesPage, and hold them as raw pointers. Their parent is the page widget, so Qt owns them and the form needs no cleanup. The points page takes the calculation page, so it has to be built after m_calculation. menuMouseUp becomes a switch that calls Enter on the points, functions and ranges pages. For the ranges page, Enter writes each DecimalPlaces value back after the spin box clamps it to 0..8. A test should check that entering the ranges page with an out-of-range value stores the clamped value, and that a language change updates the texts on all four pages.